Two workstations can store or undo goals for the same product at the same moment. Both read the same goal list, so goal numbers clash or the closing goal ends up in the wrong place. Storing and undoing goals should wait for each other across workstations. Each action should see what the other action left.

Today GoalEntry::storeGoal goes straight to writeProduct and then works out the goal numbers from what it reads. It does not use newNumber, because a product's goals follow their own rule: the closing goal stays last. undo likewise reads ADOQhito's rows and removes the last one. Neither takes the lock that newNumber takes on the table, so two workstations can read the same t_hito state and both act on it.

I don't want to bend newNumber to fit the closing-goal rule. Instead I'll expose the same lock through a small function in the numbering module, lockForOwnNumbers, which calls Connection::lockForNumbering and is made a friend of Connection. A private lockGoals helper calls it at the very start of storeGoal and undo, before anything is read. It throws outside a user action, so the tests must wrap each store and undo in an ActionScope and commit it. The existing expectations for goal order, numbering and product removal should stay the same under that wrapping.